The session core still reaches the window through per-connection callbacks: the TCP Port question and host-lookup results are handed to hooks the window installs, and the TCP Port dialog is written into the main window's code. That keeps the core tied to one window. It also means tests and other front ends cannot answer the port question the way they answer every other question. I want the TCP Port question to go through the installed user port, with the same dialog behaviour. Each new session title should reach the window exactly once, so the caption never flickers or repeats.

Today `Connection` carries an `onTcpPortDialog` hook taking a `TcpPortAnswer`, and the host lookup reports through `m_diag.onHostEntry`. The `TcpPortDialog` class sits in the main window's source and reads `Connection::kTcpPortTitle` and `kTcpPortLabel`. The window sets each session's title by calling `setSessionTitle` on the widget. So the window has to wire every connection by hand, and a test that wants to answer the port question has to replace a callback on a specific session.

`UserPort` already brokers message boxes and text prompts (`openPrompt`), and tests install a `RecordingUserPort` once. I will move the port question there as a virtual `askTcpPort(preset, owner, answered)`. The dialog moves into `GuiUserPort`, with the title and label constants moving onto `UserPort` and its range check becoming `UserPort::validateTcpPort`. Keeping the per-connection hook would be less churn, but it leaves the core depending on whoever wired it. The recording port could not answer the question either.

Session lifetime is the tricky part. A TCP Port dialog can still be open when its session closes. Passing the session as `owner` lets me connect its `destroyed` to drop the `finished` connection and delete the dialog, so no answer lands on a dead session. A refused entry must keep the dialog open. It reports through `UserPort::instance()->messageBox` with a warning icon, so in tests the warning is recorded rather than shown. Then the edit gets focus and its text is selected. I will expose the dialog through a static `openTcpPortDialog(parent, …)` so code without a `GuiUserPort` instance can still open the real widget.

Several suites drive the real dialog with a `ModalDriver`: the net-diag dialogs, dialog lifetime and main window tests. They install a plain recording port, which would now swallow the question. Each needs a small subclass that records boxes but opens the real dialog under `QApplication::activeWindow()`. The core net-diag test that answered OK on the preset instead installs its own port and restores `m_port` with a `qScopeGuard`. The host-entry test listens to a session signal instead of the old hook. The caption test should emit the session's `titleChanged` rather than poke the widget, since titles will flow from the session. Once titles flow as a signal from the session through the widget to the frame, one risk needs covering: an old direct setter and the new signal path could both fire for a single change.

The new test pins that down. It opens a session, answers the TCP Port dialog with "0" through the driver to start an async listen, then cancels it. It expects exactly two session `titleChanged` emissions and exactly two widget `titleRequested` emissions, carrying "Waiting for connection.. (Async)" and then "Async Listen cancelled..". The frame's window title should end as the latter.